The Options dialog still needs the whole document object, even though all it edits is a handful of on/off preferences. Those preferences now live in the document's settings object as plain booleans, nested for the search-field choices, instead of as integer fields that could hold values like 2 or -1. The dialog should be built from those settings alone, show each box checked exactly when its setting is on, and write the boxes straight back on OK. It should no longer depend on the document, so it is easier to reuse and to test.

Right now COptionsDlg takes a CTrovixDoc& and keeps it as m_doc. Two static tables, kBehaviour and kSearchFields, pair each option name and caption with a pointer-to-member of type qint32 CTrovixDoc::*. When a box is made, it is checked if the field is non-zero, because the settings file might hold 2 or -1. OnOK writes a field back only when the box state differs from that non-zero test, and only as 1 or 0, so a stored 2 survives a box that nobody touched.

That dance exists only because the values were integers. The preferences have moved into a settings object reached through doc->settings(). openRecentFile, minimizeAfterCopy, maskPassword, saveOldPassword and clearClipboard are bools there, and the five search flags sit in a nested searchFields struct. Once the values are booleans, "non-zero means on" and "keep the 2" mean nothing. The dialog also has no reason to see the rest of the document.

I will make the constructor take a Settings& and drop m_doc. The field in OptionText becomes a bool* instead of a pointer-to-member. A pointer-to-member of Settings would not reach a field of the nested SearchFields without a second level, and the test already uses small accessor functions for that reason. The dialog, though, always edits one concrete object, so plain pointers are simpler. The catch is that addresses into a particular Settings cannot sit in a namespace-scope constant. So the two tables move into the constructor as local arrays, built from settings and a SearchFields& alias. QT_TRANSLATE_NOOP still marks the captions where they are written, and tr(option.caption) still translates them when each box is made, so translation should be unaffected. Setting a box becomes setChecked(*option.field), and OnOK becomes a plain assignment of isChecked() through each stored pointer, followed by accept().

The stored Option entries now hold raw pointers into the caller's Settings. The dialog must not outlive that object. Callers open it modally on the document's settings, so that should hold, but I want to keep it in mind. Cancel still must not write anything. Since the writes happen only in OnOK, that stays true. I no longer try to preserve untouched values, because a bool that goes unchanged is simply written back with the same value.

The header has to follow. The constructor signature changes, the m_doc member and its include go, and the Option struct's field becomes bool*. Every caller that opens the Options dialog must pass the document's settings instead of the document; I still need to find those. Alongside this, CPasswordDlg stops taking the document and reads the mask, minimize and keep-old-password flags from a small context value. That is the same direction for a different dialog, and its tests move to doc->settings() as well.

The options test should start from a mix of true and false settings instead of integers and build the dialog from doc->settings(). It should check that every box appears in order, with the right caption and the right parent, the search ones inside the "searchFields" group, and that each is checked exactly when its setting is true. For OK and Cancel it should toggle some boxes and confirm that OK writes every box state into the matching setting, and that Cancel leaves all ten values as they were. The old case about a 2 surviving no longer applies and should go.